The format tests and the GUI tests each carry their own scratch-folder helper. The formats tests use one with a named folder, `path()`, `root()`, `writeBytes` and `readBytes`. The GUI tests use another with a `file()` method that writes and returns a path. Neither is shared, and keeping two helpers that do the same job is a maintenance burden.

I want every test that needs a throwaway folder to use the single shared support helper. These RCM reader tests should move to it. They should keep checking exactly the same behaviour and the same printed messages.

Today the RCM reader tests include the formats-local test utility and pull in `test::ScratchDir` and `test::writeBytes`. Each test builds a folder with a name string such as "quirks", "paths", "failures", "open" or "deep". The `readText` helper takes a `const ScratchDir&`, writes "in.dat" through `dir.path("in.dat")` and `writeBytes`, then loads it with `loadRCMFile` while capturing stdout. The failure test also uses `dir.root()` to load the folder itself as if it were a file.

The need comes from duplication. The txt-file, RCM writer and GUI tests are moving to a shared `support/temp_folder.h` that provides `test::TempFolder`, `test::WriteFile` and `test::ReadFile`. This file has to move with them, so the formats-local helper and the GUI copy can both go.

The mapping is mechanical but has to be exact. `TempFolder` takes no name, so every constructor call loses its label. Joining a name onto the folder is done with `dir / "name"`, and since the result is assigned to `std::string` and concatenated with string literals, it probably yields a `std::string`. The folder's own location becomes `dir.path()`, replacing `root()`. In `readText` the parameter type changes to `const TempFolder&`, and `writeBytes` becomes `WriteFile`. The include line changes too: the RCM header stays, and the support header replaces the formats utility.

One edge case needs care. The missing-file test compares stdout to "Napotkano problem : Nie znaleziono pliku : " followed by the path and a newline. That message is built by concatenating a literal with `dir / "none.dat"`. Because `+` and `/` both appear between a `std::string` and the folder's operator, I need `dir / "none.dat"` to bind first. It does, since `/` binds tighter than `+` in C++, so the expected text reads the same as before. The folder-as-file case must still print the message with `dir.path()` and leave `_grupa->_listaGrup` empty. It does not matter that folders lose their readable names, because no assertion depends on them. I should still check that `WriteFile` creates parent directories. This file only writes "in.dat" at the top level, but the txt tests rely on that for "txt/en/...".

Beyond this file, the same swap happens in the txt-file tests, the RCM writer tests and the GUI fixtures. There `dir_.file(...)` becomes a path plus a `WriteFile` call, and an explicit `create_directories` disappears. After everything moves, the old formats utility header probably has no users and can be deleted, along with the GUI support's scratch folder. I still need to check for other includes and build-file references before removing them.

No new behaviour should be pinned down here: the existing assertions are the test. Line quirks, case-insensitive paths, missing-file reporting, open groups and 200000-deep nesting must all pass unchanged against the new folder. That shows the helper is a faithful drop-in. The captured-stdout comparisons are the strictest check, because they embed the exact path string.